Each enum with a name table (router origin, string spacing, board end shape, saddle shape) has its own hand-written loop to turn a value into its name and a name back into a value. Those loops should share one lookup, so that every table behaves the same way and new tables need no new loop.

Right now RouterOriginName and RouterOriginNamed scan RouterOriginNames with a range-for. The first returns an empty string_view when no entry matches, and the second returns std::nullopt. The string spacing and board end shape functions repeat the same two loops. The saddle code in the design file reader and in the board option parser uses std::find_if and then reads named->first. I plan to add two templates over any array of pairs, NameIn and NamedIn, and call them from all of these places. They must keep the current results: an empty view for an unmatched value and nullopt for an unmatched name. They must also be constexpr, because RouterOriginName is, and must not throw, because some callers are noexcept.

The saddle writer is the subtle case. Today it writes straight_saddle only when the saddle value appears in SaddleShapeNames. I want to replace that loop with an explicit check that the saddle is not PerString. That only matches today's behaviour if PerString is probably the one saddle shape missing from the table, so I need to check this before relying on it. Tests should round-trip every entry of each table in both directions, reject an unknown name, and confirm that a per-string saddle still writes no straight_saddle key.